When a contact coming from the device has a text field that is not valid UTF-8, the conversion still hands the host a string, but nothing records that the text was damaged. Support then sees odd characters in a contact with no clue why. Malformed text should keep reaching the host with the replacement character U+FFFD standing in for each bad sequence. Each contact that had such texts should also leave one error trace that names its PIM ID and says how many of its texts were not UTF-8.

Right now Wide pulls the UTF-8 bytes out of a Json::Value through Utf8Of and passes them straight to Utf8ToWide, returning an empty string only when Utf8Of fails. Validity is never checked, so a contact whose fields hold broken byte sequences converts silently. Utf8ToWide probably already puts U+FFFD in place of bad sequences; I need to confirm that, because the new trace message will claim it. The bytes must go through unchanged either way, so I don't want to drop or reject the field. I only want to count.

Wide is called from many places, through WideMember and the field readers, and its signature is shared. Threading a counter through every call site would touch a lot of code for a diagnostic. Instead I keep a thread_local counter. Wide bumps it whenever platform::IsValidUtf8 rejects the range. ToContactEx resets it right after the account check passes, which already read account_name through WideMember, and before the __id WideMember call, so the __id read is counted too. Once the fields and groups are read, it emits a single KX_TRACE_ERROR through platform::Format with the PIM ID and the count. Making it thread_local keeps concurrent conversions from mixing their counts. Calls to Wide outside ToContactEx also bump the counter, but that is harmless because the reset discards those counts. I need the format.h and utf.h includes for the new calls.

A test should feed a contact with one or more invalid byte sequences in text fields. It should check three things: the host strings contain U+FFFD, exactly one trace names the ID with the right count, and a clean contact emits no trace even when it follows a bad one on the same thread.